When a window gathers its writes until the save, a row appended to a detail dataset disappears if the user moves the master to another record and back. The table does not hold the row yet, so rereading the detail for that master row loses it from view, even though the save would still write it. The appended rows should reappear when their master row is shown again. They must be written exactly once at the save. This matters because users often step through master records before saving, and losing sight of pending edits is confusing.

Today `Dataset::masterChanged` checks browse mode, applies the new link and calls `resetRows(mReader.readFirst(mBlockSize), 0)`. Under `gatherWrites(true)` with the connection waiting for its first write, a posted append is only queued in the writer. The table does not hold it, so when the master comes back to the earlier row, the fresh read shows only the stored items and the appended one is gone. `refresh` already avoids this by returning early when `mWriter.hasUndoneWrites()`. Moving the master has no such guard.

I plan to keep the detail's shown rows, keyed by the applied link value, whenever the master moves away while writes are undone. When the master returns to that link, I show the kept rows through a reader call that marks them as the whole read, so nothing more is read until the next first, last or reread. Rereading and replaying the queued writes over the result is the obvious alternative, but it means merging undone inserts into a filtered, block-read result, and that is fragile. Keeping rows only works when every row is in memory. If the reader does not reach both start and end, a partial set would hide rows on return. In that case I take the write lock with `lockForWrite`, which makes the gathered writes now and holds the lock to the window's end. After that there are no undone writes, so nothing needs keeping. Held rows are cleared whenever there are no undone writes, and `refresh` clears them too.

The header needs the held-rows storage and the two helpers, plus `<optional>`. The reader needs `restoreWhole`, which clears local keys and bounds and sets both ends reached.

The test should cover both paths, so I make it data-driven. With a block size of 25, all three items fit, and the connection should still await its first write after the master moves. With a block size of 2, the read is partial, so the writes happen at once. On a server backend, posts are written at once anyway, so the expected `awaitsFirstWrite` is `stillWaits && Sqlite`. In both rows the detail must be empty under client 2. Back on client 1, it must list P0, P1, P2 and X in order. After `lockForWrite` and `commit`, exactly one ITENS row with PRODUTO 'X' must exist, which shows that the kept row is not posted a second time. The first-write hooks call `makeGatheredWrites` on both datasets and are reset at the end.